The simulated ONVIF cameras answer only on their configured IPv4 address. When the simulator runs in link-local mode, clients that reach a device on its link-local address get no match and no response. Each camera should also answer on its link-local address, but only when link-local mode is enabled.

Right now `cameraAt` loops over `m_devices.devices()` and returns the first index whose `ip` equals the requested address, unless that device is restarting at `now`. Link-local addresses are never considered. A request arriving on a device's link-local address therefore resolves to no camera, even though the simulator probably advertises that address in link-local mode. The fix is to treat a device as "here" when either its `ip` matches or, with `m_options.linkLocal` set, the link-local address derived from its MAC matches. I reuse `WsdComposer::linkLocalOf` so the address the service matches on is computed the same way as the one announced, and the two cannot drift apart. The restarting check still applies to both paths.

Edge cases: with the option off, behaviour stays exactly as before. Two devices sharing a MAC would collide, and the first index wins. Tests should cover three cases with linkLocal on and off: a lookup by link-local address, a lookup by plain IP, and a restarting device that must return nothing on either address.